Two widget test files each carry their own identical copy of a helper that waits for the next modal message box, records its text, and closes it. The duplication invites drift, so any test should be able to use one shared version from the common test helpers.

Right now each of two test files defines its own answerMessage in a local scope. It schedules a zero-delay single-shot timer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it copies box->text() into the caller's string and accepts the box. If not, it calls itself again to retry on the next event-loop pass. The two copies are the same, so I move one copy into the shared testing header, inside the tessivo::testing namespace next to dragThumb, and delete the local copies.

Because it now sits in a header, it has to be inline. The header also needs QApplication, QMessageBox and QTimer included, since it can't count on the includes each test happened to have. The behaviour stays exactly the same, including the open-ended retry: if no message box ever shows up, it keeps rescheduling. The two test files probably need a using-declaration or the namespace qualifier at each call site, which I still need to check. Those existing tests, run unchanged, are the check.